When a symbolic link named like the database's journal (KVO.MDB-journal) points at some unrelated text file, startup should not treat it as a real journal or say that it was applied. It should warn that the file does not belong to the database and was neither applied nor deleted, move the link aside under another name, and leave both the text file and the database untouched.

The startup already checks for a leftover journal beside the database and reports on it. What I still need to confirm is how that check handles a symbolic link whose target does not begin with the journal header. If it reads only the name, or follows the link and reports it as applied because the database engine met a journal file, the user is told something false. It could also delete the link or write through it, altering another program's file. The honest message is the one the test expects: the file does not start the way a journal starts, the engine would apply nothing from it, so it was neither applied nor deleted and has been kept under another name. The link has to move aside so the engine does not find it again, and the target's contents must stay exactly as they were.

The test pins this down. It sets the clock because the saved name probably carries a timestamp. It creates the link after closing the database and takes a snapshot of the database bytes. Startup must still succeed and emit the expected message. No shown message may contain "foi aplicado a ele". The journal path must no longer be a symlink, the text file must keep its original contents, and the database must match its snapshot after the database is closed again.